When one typist types a word right before another word that begins with the same letter, the merge misreads where the typing went. For example, "xa0" edited to "xcxa0" is taken as "cx" typed inside the word, not "xc" typed before it. When the other side erased that "x", the merge brings back the wrong "x" or splits a word under way, and several random key-by-key scripts fail. The same happens at the typist's caret with "x" edited to "xc|xa". Typing that could stand before a word or inside it should stand before it.

Align runs Match, then SlideRuns, which moves every insertion or deletion that could stand at several places to the last of them, and then AnchorAtCaret for the side's own typist. The last place is a fine tie-break for consistency, but it ignores words. For base "xa0" and side "xcxa0", the last place matches the base's "x" with the side's first "x" and reads "cx" as the insertion, inside the word. If the peer erased that "x", the merge drops the typist's "x" and keeps the other one, giving "cxa0 " where "xca0 " is right.

I add a pass after SlideRuns and before the caret step. It walks the base and finds each gap where the side put units in between two matched units that are both word characters, so the insertion sits inside a word. From there I slide the insertion left one unit at a time. Each step needs three things: the base unit before the gap is matched to the side unit just before the insertion, nothing was left out in between, and the side unit entering on the left equals the one leaving on the right. I stop when the insertion's left or right neighbour is no longer a word character. Only if such an edge is reached do I shift the matches of the base units I crossed by the insertion's length. Otherwise everything stays at the last place, so ordinary typing inside a word keeps its current placement. Gaps right after a deleted base unit (prev = -2) and at the very start are skipped. A gap at the end of the base never counts: its end is the side's length, and `word` is false there.

Why not change SlideRuns itself? Its "last place" rule is what makes the same typing land alike in every merge. I want word edges to override it only where a word edge is actually among the equivalent places, and a separate pass keeps that narrow.

The caret step has a related gap. For "x" made "xc|xa", the unit right after the caret is an inserted "x" equal to the side unit matched last before the caret. Then the caret stands before the base's text, and the earlier "x" was typed. At the end of AnchorAtCaret I find the caret's unit. If no base unit is matched to it, the last base unit matched before it holds the same unit, and no line feed lies between them, I rematch that base unit to the caret's unit. Line feeds are excluded for the same reason as elsewhere: the layout keeps them at a body's end. The header comment on Align has to describe both rules.

Tests should pin "c0 c1 xa0" against "c0 c1 xcxa0" and "c0 c1 a0 " merging to "c0 c1 xca0 ". They should also pin the caret case "x" → "c0 c1 xcxa" with the caret at 8 against "xb0 xb1 ". The key-by-key seed list gains seeds 58, 90, 131, 134, 174 and 186.